Reading or setting a field through a path whose head is a plain bound word, such as a global object's field, is slower than doing the same through a local. Today the one-field fast path in the interpreter only serves paths whose head sits in a register. Every word-headed path goes through the general route, which finds the head by looking into the path's block each time. Word-headed field reads and writes should be as quick as local-headed ones, without changing which value they reach.

In the PATH handler, the single-step fast case is guarded by ip->a >= 0, fs.n == 1 and the epoch check. So a path whose head is a word, with no slot and no owner's field, always goes to path_head. That reads the head cell out of the path constant's series buffer and resolves it with head_value. The set handler always calls path_head as well. The head word for such a path never changes, so rediscovering it through the path block on every execution is wasted work.

My plan is to let FieldSteps remember the head word as a constant index, fs.head, with -1 meaning none. The emitter fills it in only when the instruction reads the head through its binding: no slot, and the owned bit (sub & 1) clear. In the interpreter, the fast case drops the ip->a requirement. It takes the register when there is one, otherwise bound_value on K + fs.head, otherwise null. Null falls through to the general path. The general path in both the get and set handlers goes through a new steps_head helper. It prefers the register, then the kept word's bound value, and falls back to path_head if the word is unbound or absent. That fallback keeps owner-relative and odd-headed paths behaving as before. In the set handler I hoist the fs reference above the head lookup, since it is now needed there.

Edge cases are an unbound head word, which must still go through path_head and error the same way, and owned paths, which must never use fs.head. Tests should cover reading and setting a global object's field, and a rebound head word between calls. The emitter check that the head cell is a T_WORD also matters.